The screenshot walk captures the console's pages, but none of the shots shows an in-grid editor open. Nobody can see from the screenshots what the requested-mode drop-down looks like with its list unfolded, or what the number editor looks like with a value typed into a cell of the variable set's MV grid. Add two shots on the first variable set's page. One shows the drop-down on "Запрашиваемый режим" with its list open and the row fully visible. The other shows the number editor on "HL" with a number typed in. Both should be produced the way a user would open the editors.

CaptureScreens walks the pages through engine commands and grabs the window at each stop. It reaches the first variable set's page through ShowTab(w, views::Page::VarSetRT, 0) and then moves on to the economic functions. Nothing ever opens a cell editor there. The grid editors are the part of the page a user handles most, so their absence leaves a real gap in the screenshots. The natural place to add them is right after the variable-set tab is shown, while the page is current.

To open an editor the way a click does, I focus the table and set its current index on the wanted cell. That should make the page's CellEditors open over it. I then process events and ask page.Editors(grid)->IsOpen() whether it took. I want a small helper for this. It finds the column by its horizontal header text, because the screen is described by column names like "Запрашиваемый режим" and "HL", not by index. It returns false when there is no table or model, when the row is past rowCount, or when no header matches. The caller skips the shot in that case rather than saving a misleading image. Calling the editor's own open routine directly would be shorter, but it would not exercise the same path a user's selection does.

The drop-down is the awkward case. A QComboBox popup is a separate top-level window, so grabbing the main window does not include it. On the small offscreen screen the popup also gets pushed away from where it would really appear. I grab the window and separately grab list->view()->window(). Then I paint the list onto the window shot at the combo's bottom-left corner, mapped into window coordinates. That places it where a screen the size of the window would show it. Before opening this editor I fold the tree with SetTreeOpen(false) and process events once. That gives the grid the full width, so the chosen row shows whole. Afterwards I hide the popup, close the editor and unfold the tree again.

Unfolding changes the grid's width, and the previous selection may have scrolled it sideways. So I reset the horizontal scroll bar to 0 and process events before opening the "HL" editor. There I set the number editor's text to "12,5", which uses the decimal comma the console shows, and save the shot through the existing Save helper. I close the editor afterwards so the later pages start from a clean state. The new shots are named 22-grid-dropdown.png and 23-number-editor.png, so they slot into the numbered sequence. I still need to check that those numbers don't collide with existing file names. The includes need the editor, model, painter, scroll bar, combo and table view headers. The page also has to expose Table, Model and Editors; I should confirm those accessors exist as used.

A test should run CaptureScreens on the example project and check that both new files appear in the returned list and on disk. It should also check that each editor reports closed afterwards. If the variable set's grid has no rows, the shots should simply be absent, with no crash.